Each event frame's payload is currently parsed from JSON a second time when the projection consumes it, even though the caller already holds the object the payload's texts were made from. For frames of megabytes this is wasted work. The projection should be able to read from that object instead, and the values it sees must not change.

Today EventProjection::consume takes only the WorkspaceEvent and builds a ReadPayload from event.payload. That means every array or object value is reparsed from its text, even when the caller has just turned a JSON object into those texts through WorkspaceEvent::stringPayload. ReadPayload is gaining an optional pointer to that source object, so consume should accept the same optional pointer and pass it straight through. I'm defaulting it to nullptr so existing callers keep working unchanged.

The header comment needs to say what the pointer means: it is the object the payload's texts were made from, not just any JSON. ReadPayload only takes arrays and objects as they are. Scalars are still read from their text, so a string "42" reads as a number. The ReadPayload test pins down that reading with the object gives the same result as reading from text alone.

While I'm in this header I'm also declaring a static recordableEvaluator helper next to recordEvaluator. Its job is to name the evaluator a result refers to when that result is one that gets recorded: a release check, or the requested round, with a label. Its definition still needs to be written and wired in.